The check for whether a boat's fixes are in time order is written out separately in several places: the steady-course code, the sailed-leg distances, and a private helper in the wind code. All of them should use one shared check, so the rule stays consistent wherever tracks or wind records are walked.

At present the SteadyCourses constructor and measureSailedLegs each call std::is_sorted on the samples with their own lambda comparing time. The wind code has its own inTimeOrder template that does the same comparison on records and estimates. I'll move that template next to TrackSample in the shared header, document it as applying to fixes, wind records and estimates, and have both track sites call it. Keeping three copies invites drift, for example one copy switching to <= and no longer allowing equal times.

The template then shares its name with the boolean locals and parameters, so I'll rename those to ordered. That covers the local in SteadyCourses, the one in measureSailedLegs, the parameters of segmentAt and sailedBetween, and the parameter of walkAlong in the wind code. The ranges stay the same. The constructor still checks from begin()+1 to begin()+n+1, and measureSailedLegs from begin()+1 to end(). A test should confirm that equal adjacent times still count as ordered and that a swapped pair still takes the unordered path.